When ranges are computed for a tensor block with no von Mises selection, the reader still calculates the von Mises float of every row and then scans those floats for the largest and smallest. That is wasted work: only the extremes are needed. The goal is to get the largest and smallest von Mises values of a run of rows more cheaply, especially on AVX-512 machines. The results must match, bit for bit, the extremes of the floats that mises() produces. That includes NaN rows (which are never taken), infinities, and empty runs (which give -inf and +inf).

Right now computeRows handles a TensorElement block by filling `mises` for the whole cached run through reader.mises. tensorPiece then calls pieceRange over those floats to update s.r.max, s.r.min and ruleMax. When s.mises is null, nothing else reads those floats, so every row pays for a double-precision square root only for its result to be thrown away after one comparison.

The plan is a sieve. On AVX-512 I compute the squares of sixteen rows at a time in float arithmetic, with no conversion to double and half the permutes, and keep the running highest and lowest square. Each float square is within 2^-21 relatively and 2^-146 absolutely of the double square, or is infinite. That means only rows whose float square falls within that margin of the extremes can hold the true extremes, and only those rows need the exact misesRows path. The permutes that misesEightRowsAvx512 builds inline need to move into a shared pairPermutes so both loops use them. GCC 12 also raises -Wuninitialized on these intrinsics, so that warning has to be silenced alongside the existing -Wmaybe-uninitialized. Where AVX-512 is missing, misesRange falls back to computing the floats and taking their extremes. A block that is not a tensor gets zeros, or ±inf when n is 0. I considered just making mises() faster, but that still writes n floats and re-reads them. The sieve exploits the fact that only two numbers are wanted.

The sieve has several hard edges. A square can fit in float while the sum of squares overflows. For example, one component near 1.31e19 can overflow in the sum, while a separate row with a shear component near 1e19, whose von Mises value is larger, does not. I also have to handle squares that underflow, which is why the absolute bound exists. Values that differ only in their last bits can make float squares misorder rows that are adjacent in double. A NaN row must never be taken, and rows that are all equal must still work. Runs shorter than sixteen, and tails left after the sixteen-row blocks, need to go through the ordinary path.

Beyond the library, tensorPiece gains misesHi and misesLo and skips pieceRange when it is given null mises. computeRows takes the new path when ranges is set and s.mises is null. odb_BlockReader gains a misesRange for float and double. misesRangeSieved is exposed so tests can exercise the sieve directly and learn whether AVX-512 is present.

The test checks both misesRange and misesRangeSieved against the max and min of misesRows' floats, on the existing random rows and on a set of hard rows. The hard set opens with the sixteen-row overflow case. It then has 2000 groups of sixteen rows nudged by a few ulps each, scaled rows at 1e-30, 1e-42, 1e19 and 3e38, infinities, a NaN row, and 300 identical rows. Runs of random start and length cover tails and short runs. The sieved result is seeded with the expected values, so on a machine without AVX-512 it is left unchanged and still compares equal.